The MaterialRemoval class declaration is out of step with the project's formatting rules. Trailing comments on some members are padded with extra spaces, and one comment block runs past the line-length limit. Related statements in the implementation are wrapped inconsistently. The wanted outcome is formatter-clean code with no change in behaviour, so that the style check passes and later changes show only real edits.

In the class declaration, the trailing comments on plain_ and clipper_, and on clip_ and groupA_, are pushed one column further right than the formatter would align them. The comment explaining stock_, clean_, symmetric_ and generation_ has a middle line that runs well past the column limit. The implementation file has the same kind of drift. In UniteWithStockNear, the hole-union condition is split over two lines but fits on one. In UniteWithStock, the `near` initializer is broken after the equals sign instead of continuing on that line. These are layout problems only.

I will let the formatter's rules decide. That means aligning trailing comments one space closer and reflowing the stock_ comment across four lines within the limit, keeping its wording. I will also join or rewrap the two conditions in the implementation file. I will not rename anything or reorder members, because that would mix real edits into a whitespace-only change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.